Two things in the management forms and delete prompts get in the way today. First, when a title or prompt holds a long name, the text is cut at its end. "Restock <long ingredient name>" can lose its ending, and a delete prompt such as "Remove "…"?" can lose the closing quote and question mark. Only the name should be shortened, with "…", and the words around it should always show. Second, Enter only saves from a text field. Enter on a switch or on a closed drop-down should save the form the same way. Enter on "Cancel" must never save.

FormDialog builds its title as an ElidedLabel but keeps no handle to it. ElidedLabel cuts the whole string from the end, either at a word or across its maximum lines, so it cannot tell a name apart from the words around it. I plan to give ElidedLabel a three-part setFullText(before, name, after). It stores how many characters sit before and after the name. When the full text does not fit, it binary-searches the longest start of the name, trimmed and followed by "…", that still fits with the kept words. The fit check needs care in multi-line mode. I lay the text out with one line more than allowed and check that it uses fewer than _maximumLines newlines. The plain setFullText(text) will pass empty before and after, so existing callers behave as they do now.

FormDialog then keeps the title as _title and exposes it through titleLabel(), so RestockDialog can set "Restock " plus the ingredient name. confirmDeletion now takes the prompt text with a "%1" and a separate name. The non-badge prompt builds an ElidedLabel limited to three lines and splits the text at "%1". If there is no "%1", it uses the text whole. The badge variant keeps its plain word-wrapped label. Every caller of confirmDeletion has to change, and I still need to check each one passes its template and name correctly.

For Enter, I override keyPressEvent on FormDialog. A key the child widget ignores propagates up to the dialog, so switches and closed combos will reach it. If the focus widget is a QPushButton I don't save, which keeps Enter on Cancel from saving. I also skip the save while one is running or after the dialog has closed. A test should drive Add Table entirely from the keyboard, and in Add Tax check that Enter on a switch saves while Enter on Cancel does not.